The tag reader tests use only plain ASCII text in their sample tags. Because of that, they cannot notice when non-ASCII text read from a file comes back mangled. I want the tests to prove that accented characters and characters outside the Basic Multilingual Plane survive a round trip through TagLib intact.

The takesEachFieldFromTheFirstTagThatHasIt_data rows build TagFields values such as two, ape and one from short ASCII strings like "Two" and "Two's". With only ASCII, any mistake in converting between TagLib strings and Qt strings goes unnoticed, because ASCII encodes the same way under Latin-1, UTF-8 and UTF-16. A character that needs a surrogate pair in UTF-16 and four bytes in UTF-8 is the case most likely to break. A Latin-1 character such as ö is the other easy one to lose.

I'll change the `two` fixture only, since it is the ID3v2 tag and it wins in the first row. I'll put a non-BMP character (U+1F3A7) into the title and an ö into the album-like field. A comment will say why this fixture matters. The expected column reuses `two`, so the check follows automatically. I still need to confirm that the helper writing these tags to the test file turns a QString into a TagLib string as UTF-8 or UTF-16, so that the test checks the reader and not a broken writer. I also need to check that the source file is compiled as UTF-8 so the \U and \u escapes land correctly.